The export test checks the HTML output but never exercises the calendar export. A test is wanted that writes the .ics file and confirms its shape: UTF-8, CR LF line endings, one event per table row, and summaries naming the satellite and site. Without it, regressions in calendar export go unnoticed.

The test already drives the window through an export and asserts on the HTML: a value cell and the counts of the alternating row classes, three of one and two of the other, so five rows. The calendar path is untested, and the window only offers ExporttoICS1Click and CalendarLines. I want the test to trigger the menu action itself, as a user would, rather than call the slot. So the window needs a small const accessor that returns the ExporttoICS1 action. That is less intrusive than making the member public.

The test points the save path at outage.ics in the temp directory, triggers the action, and reads the file as raw bytes. Reading raw bytes keeps line endings and encoding visible. It should pin the header as BEGIN:VCALENDAR then VERSION:2.0, each ending in CR LF. It should count exactly five BEGIN:VEVENT, matching the five table rows. It should check one SUMMARY with the comma escaped as \, and the degree sign as the UTF-8 bytes C2 B0. I'll use QVERIFY2 with the calendar text so a failure shows what was written.